The test helpers and many test files each spell out the same game prompt texts themselves: the title screen's "press Z to skip intro" line, the "Increase day by one?" question, and the town menu prompt. Some also repeat a small helper that reads the world's day. If a prompt's wording changes, every copy has to be found and fixed by hand. The shared prompts and that helper should be defined once, where all tests can reach them.

In this helper file, logIn and typeAWrongPassword wait for the title screen and the day question by writing the literal strings inline. Several test files declare their own constexpr copies of TITLE_PROMPT, DAY_QUESTION and MENU_PROMPT, and some of them also define a local worldDay that reads the third line of core\main.txt. All of these copies agree today, but they are separate. A change to the game's wording would make some tests wait for a prompt that never comes, and a change in one place would leave the others out of step.

I'll put the common prompts in one shared support header in the wayfarers::testing namespace and include it here and in each test file. Files outside that namespace pull the names in with using-declarations. Prompts used by only one file, such as HAND_OVER, WARNING, WATCHING and NOTICE, stay local. "Choose player number" and the password prompts stay inline here for now. worldDay probably belongs with the shared support code too, since several files drop their copies, but where it goes still needs a look. No behaviour changes, so the existing log-in tests passing unchanged is the check that the shared text matches the old literals exactly.